The library's internal headers are mixed in with the public ones under the installed `dovaru/` prefix. Engine-private headers (core, squish, msgdir) should be reached as source-tree paths. The interface that dvcheck may use (formats, coding, platform, recovery rules) should sit in its own public `dovaru/sys` area. The "private header" error message should point callers there.

This header is guarded by DOVARU_INTERNALS. Its error text sends dvcheck to "internal/dovaru". It includes the engine's own headers through the public prefix: dovaru/core/core.h, dovaru/squish/sq_cache.h, sq_engine.h and sq_journal.h. It gets sq_format.h as dovaru/sq_format.h. That path makes the squish engine internals look like part of the installed interface. The only things dvcheck is meant to share, the on-disk formats and the recovery rules, are not set apart from the internals. I am moving the shared headers (sq_format, sdm_format, coding, platform, sq_recover) under dovaru/sys. Engine headers become relative to the library source root, such as core/core.h and squish/sq_journal.h. dovaru/dovaru.h stays where it is.

The same edit has to be made in every private header's #error string and every includer: engine sources, the area table, dvcheck, and the tests. Comments that cite dovaru/sq_recover.h or dovaru/sq_heal.cpp need updating too. The build's include paths probably need the library source root added so the bare squish/ and core/ paths resolve. That still needs a look. A test should build dvcheck against only the public dovaru/ and dovaru/sys include paths. It should also confirm that a program including a private header without DOVARU_INTERNALS still fails with the new message.